Today, if the sound output device disappears while the music is playing (for example, a sound card is unplugged), the frame loop treats the stream as no longer active and the show stops. Instead, the show should keep running silently on the counter clock. It should carry on from the time it had already reached and end where the music would have ended, so the visuals are not cut short.

Right now runFrameLoop breaks out as soon as music->isActive() is not 1. It cannot tell a stream that finished from one whose device vanished. The startup wait also spins until the stream is active or kStartWaitMs passes, so a device lost at that point just burns the whole wait. The stream already reports outputLost(), so I can check it in both places. When the stream stops being active because the output is lost, I stop the music and clear a `heard` flag so the music position is no longer read as the show time. Then I rebase startCount so the counter clock continues from where the show was. That is the larger of result.lastTime and the stream's position, so the time never moves back behind a frame already drawn. I record that time in a new outputLostAt field, defaulting to -1, and log one line to stderr.

I keep the stream's data and don't fall back to nullptr music, because the counter-clock feed still needs to hand over the music's samples up to `limit`. startCount therefore has to become mutable. A test should drive this with SDL's dummy driver: push SDL_AUDIODEVICEREMOVED partway through playback and jump the clock forward by 10 s to stand in for a long stall. It should then check that frame times continue from the time reached rather than skipping ahead, and that the show still runs to the music's end with outputLostAt set.